When a batch download targets a folder on a read-only medium, velmora fails with exit code 4, but it reports "permission denied". That sends users off checking ownership and modes when the real cause is the read-only medium, which chmod cannot fix. The message on the console and in the log should give the system's own reason, e.g. "Read-only file system", together with the folder. The behaviour also needs an end-to-end test that runs wherever the test machine can build such a mount.

Today targetProblem decides writability with Qt's isWritable on the folder and on an existing target. When both are false it returns TargetUnwritable with a fixed permission_denied text. isWritable looks at permission bits and does not report why a write would fail. So on a read-only mount, where the bits still allow writing for the owner, the reason given is either wrong or missing. To get the real reason I will ask the system directly. I am adding platformFile::writeError, which returns 0 or an error number. On POSIX it calls access with W_OK, which returns EROFS for a read-only filesystem. On Windows folders carry no write permission, so it only flags a file marked read-only, as ERROR_ACCESS_DENIED, and passes on GetLastError when the attributes cannot be read. targetProblem then uses platformError::text on that number. The existing exception stays as it is: an existing, writable target in an unwritable folder is still allowed.

The test needs a real read-only mount, and it must run without root. My plan is to unshare a user and mount namespace, bind-mount a fresh folder onto itself, remount it read-only, and then exec velmora with GetListHD writing into ro/list.lis. Some containers and CI hosts forbid user namespaces. Where the mounts fail inside the namespace, the command prints a fixed phrase and exits 0. The shell test checks whether the output starts with that phrase and skips, instead of failing on an exit code that does not match.

The test should pin down exit code FileProblem (4). The output should begin with "the list cannot be saved in" plus the path ending in /ro and "Read-only file system". The log should end with the exit-code-4 line that names the same reason.